When a photo is loaded, its path is opened again and again: once to sniff the header, then separately by the HEIF, RAW, Qt and EXIF readers. If that path is swapped between the folder walk and the load for a fifo, a device or a socket, an open can hang for ever or read without end, and the readers may not even see the same file. Loading an image should open only a regular file, never wait on the open, and let every reader of one image use that same file for as long as the image is in use.

Right now the image source holds only a path. `headOf` opens it with a plain QFile to read 64 bytes. `HeifDecoder`, `RawDecoder`, `QtImageDecoder::readHeader`, `QtImageDecoder::decodeScaled` and the lazily built `ExifReader` each open the path again on their own. Nothing checks what kind of file is behind the path. Each open is also a fresh lookup, so the header sniff and the later decode can land on different files. A fifo put in place of a photo makes the first open wait for a writer that never comes.

Checking the type with a stat before each open does not help. The type can change between the check and the open, and the blocking happens inside the open itself. So I open the path exactly once, without waiting, and refuse anything that is not a regular file. The helper shared with Md5 and Log does this, and I keep the descriptor in `Private` for the life of the source. The header is read with `pread` at offset 0 straight from that descriptor. A failed or short read truncates the buffer, so an error gives an empty head and `open` returns with kind None, as an unreadable file did before. The decoders sit on libraries that only take paths, so they get `procPath()`, which reopens the open file itself rather than whatever the name points to by then. If the descriptor is invalid, `readPath()` returns a path that does not exist, so a late EXIF lookup fails cleanly instead of falling back to the live name.

The original path is still needed. `RawDecoder::isRawExtension` decides by the file's extension, and the `/proc` name has none. `decodeScaled` and the decoders also want the real name for their messages. So every decoder entry point but `readHeader` takes both: the display path and the read path. That means new two-argument constructors for `HeifDecoder`, `RawDecoder` and `ExifReader`, and an extra `readPath` parameter on `QtImageDecoder::decodeScaled`, which falls back to `path` when the read path is empty. `readHeader` opens through `RegularFile::openQFile`, so it refuses non-regular files too. The HEIF, RAW and EXIF constructors still need a look to make sure they open the second argument, not the first.

There are a few edge cases. An empty regular file opens but gives an empty head, and the source stays None. A CR3 file (header "ftypcrx ") goes down the raw path, which now reads through the held descriptor. Each image source keeps one descriptor open for as long as it lives, so I should probably check how many sources can be alive at once against the descriptor limit.

Tests should cover four cases. A fifo at the path must return promptly with an invalid source instead of hanging. A regular image must decode exactly as before for the Qt, HEIF and RAW kinds. Replacing or renaming the path after the source is built must still decode the original content. A zero-length file must give no kind.